The grid's column header is set to wrap captions (center-aligned, word wrap), but it stays one line tall. When a column is narrow and its caption is long, for example a multi-word Greek caption in a 70-pixel column, the wrapped lines get clipped. The header should grow tall enough to show every visible caption wrapped at its column's current width, and resize again when column widths change.

GridHeader already sets the default alignment to AlignCenter | TextWordWrap, so captions are painted wrapped. Its height, though, comes from QHeaderView::sizeHint, which sizes for a single line, so extra lines are cut off. I will override sizeHint for the horizontal case. For each visible section, the usable text width is the section size minus twice PM_HeaderMargin, minus PM_HeaderMarkSize when the sort indicator is shown. I measure the caption with fontMetrics().boundingRect using TextWordWrap inside a very tall rect, and take the largest height plus margins and a small extra. The base hint is the minimum, so short captions never shrink the header. Sections that are hidden or whose width comes out zero or negative are skipped, and the override returns the base hint when there is no model.

The size hint alone does nothing until the tree view lays out again. A column resize does not re-query the header height today, so I will add a small relayout hook on the tree view that calls updateGeometries, and connect sectionResized to it. The test should append a long caption, narrow its column to 70 pixels, and check three things: the hint grows past the one-line value, reaches at least two font lines, and the header's actual height follows the hint.